A `with` that has many `<-` clauses compiles to Python code nested two indentation levels deeper for each clause. Past a certain count, Python cannot read the result. Building that text also costs roughly the cube of the clause count, so a very large `with` takes effectively forever to fail. Such a `with` should be refused promptly, from its clause count alone. The error should point at the `with` and tell the user to split the code into smaller functions.

Right now the compiler keeps a `kPythonMaxIndent` of 100, beside the comment that Python's tokenizer refuses the hundredth level of indentation. It probably applies that limit to the Python text after generating it. For a `with`, that is too late: each clause nests the rest two levels deeper, so output size and generation time grow like the cube of the clause count. A source with 200,000 clauses would spend its time building text that is doomed anyway. The clause count alone already tells me the final depth is at least twice the count, so I can refuse at that point, before anything is emitted. The refusal must hold whatever the count is.

At 49 clauses the depth is 98, which Python still accepts. At 50 it reaches 100 and must be refused. With the up-front check in place, the indentation constant seems to have no remaining use, so I'll drop it and keep only `kPythonMaxBlocks`, with its comment adjusted. It is probably worth confirming that no other path still depends on it.

The test should pin down four things:
- 49 clauses compiles cleanly, and Python compiles the output.
- 50 clauses is refused.
- 200,000 clauses is refused too, which also exercises speed.
- Each refusal has the exact message, "this with compiles to Python indented at least 2N levels deep, two for each of its N `<-` clauses…", and a span of {3, 3} on the `with`.